When a program can't open a serial port because another program already holds it for reading or writing, all it gets back is ERROR_INVALID_ACCESS. The device host logs nothing. The user is left guessing which process to close, and with several tools sharing the host (the handheld, qmx2-at, qmx2ctl) that guess is often wrong. A refused read/write open should name the holder, as program name and pid. The device host should log it, and the command-line tools should print it. The handheld's own window texts must stay as they are.

Today, HandleOpen asks the driver for a context with the requested access and share. If the driver refuses, the server copies GetLastError into the answer and returns. Each OpenEntry records only its driver, context, token and whether it is open. A Connection records its fd but nothing about the process on the other end. So at the moment of refusal the server knows that the driver said no, but it cannot say who caused that, and neither can the client.

The identity has to come from somewhere. One option is for each client to send its own name in the request. That changes the request format, and every client would need updating. Since the transport is a Unix socket, I can instead read SO_PEERCRED on the accepted fd, take the pid, and read /proc/<pid>/comm for the name. I do this once in AcceptLoop and keep it on the Connection as "name, pid N". Every open made over that connection then carries the same label. If comm can't be read or comes back empty, I fall back to "a program". If the credentials themselves are missing, or the pid is not positive, the label is empty and nothing gets named. The trailing newline that comm ends with has to be trimmed.

When an open succeeds, its OpenEntry records the connection's label and whether the access included GENERIC_READ or GENERIC_WRITE, because only those opens are exclusive. When an open is refused, I scan entries_ under mu_ for one on the same driver that is open and reads or writes, and take its holder. A query open with access 0 must never be named as a holder. I also only report a holder when the refused request itself asks for read or write access, since that is the case the driver's rule is about. The name goes back in the answer's data, which a refused open otherwise probably leaves empty. The server also prints one stderr line naming the device, the refused peer and the holder.

On the client side, the remote resolver should store the holder in a thread-local whenever an open answer comes back, and clear it when the open succeeds. That way a stale name can't outlive a later open. The platform devices header exposes LastOpenHolder for callers. qmx2-at prints it when the reply is the failed-open text, and qmx2ctl prints it when the manager fails to start. The handheld ignores it, so its messages don't change.

The test that checks the access rule across programs is the right place to pin this down. After the refused GENERIC_READ open, LastOpenHolder must equal this process's own comm plus ", pid " plus getpid(). Client and server share one process there, so the expected name is fully known. After a query open with access 0 then succeeds, the holder must read as empty again.